Today the program links libpng directly, so the binary will not start on a machine where libpng is not installed, even though PNG decoding is only one feature and many runs never touch a PNG. PCRE2, ICU and OpenSSL are being handled the same way. libpng should become a runtime dependency that is resolved only when the first PNG actually needs decoding. If it cannot be found, decoding a PNG should fail with a clear error that says why, and everything else should keep working.

Right now decode_png calls png_image_begin_read_from_memory, png_image_finish_read and png_image_free directly. That makes libpng a load-time dependency of the whole binary. The decoder uses only those three entry points through the simplified png_image API. It still needs the libpng headers for the png_image struct, PNG_IMAGE_VERSION, PNG_FORMAT_RGBA and PNG_IMAGE_SIZE, but those are compile-time only, so the headers stay. Only the calls have to go through a resolved table.

The shared helper in dynlib.h gives me an ORBIT_DYNLIB_TABLE macro that builds a struct of function pointers from an X-macro list, plus dynlib::open<T>(soname, error), which returns null and fills the error when loading fails. The PCRE2 and ICU code use it the same way. I define a LibPng table from the three names and an open_libpng wrapper around ORBIT_LIBPNG_SONAME, which the build probably has to define as it does for the other sonames. That needs a look. I also add a libpng() accessor that dereferences open_libpng(nullptr). I use this instead of a curl-style Result wrapper so that all the loaders share one pattern. The accessor is only sound once a call has succeeded, so I gate it at the top of decode_png.

In decode_png, the empty-input check stays first, so "invalid PNG: no data" does not depend on libpng being present. Right after it I open the library, and on failure I return "PNG cannot be decoded: " followed by the loader's message. Every later call, including each png_image_free on the error paths and at the end, goes through libpng(). I assume dynlib::open caches its answer, or at least its success, so repeated calls are cheap and return the same table. It is also worth confirming that a failure is reported the same way on every call.

Tests should check that a valid PNG still decodes to the same RGBA output, width and height. The existing "invalid PNG" messages, including the unsupported-size one, should be unchanged. Empty input should still report "no data". If the test setup can point the soname somewhere that does not exist, the test should also confirm that decoding returns the "PNG cannot be decoded" error instead of crashing. The build files and link flags must stop linking libpng and supply the soname definition.